When an ID3v2.4 tag is converted to 2.3, a text frame that holds several values, such as TPE1 with "A" and "B", keeps them separated by nulls. A 2.3 reader takes only the first value, so the artist becomes "A". The converted tag should show the same value that 2.4 shows, with the texts joined by "/".

Today convertFrames re-encodes a frame with an encoded layout only when its encoding byte is 2 or 3, because 2.3 has neither UTF-16BE nor UTF-8. A Latin-1 or UTF-16 text frame carrying several null-separated texts falls through unchanged. 2.3 readers see only the first of those texts. To fix this I also decode frames whose layout is Text or UserText, whatever their encoding, and when there is more than one text I join the non-empty ones with "/" before encodeFrame. That matches how the 2.4 value is displayed. I skip IPLS, since its texts are involvement/person pairs that need the nulls.

Doing this at conversion time, rather than changing how 2.3 frames are read, keeps the change on the write path, where the two formats differ. There are edge cases. Joining runs after dropEndingTerminator, so a trailing terminator does not add a stray slash. Empty texts are skipped. For UserText I still need to check how the description sits among the decoded texts so that it is not folded into the value. The existing test should add a Latin-1 TPE1 with "A\0B", expect the 2.3 frame to read "A/B", and check that Artist() is the same before and after conversion.